Counting the lines of a table up to the empty line that ends it is slow on large texts with many short lines, because it stops at every line feed in turn. It should scan the text much faster while giving exactly the same line count and end position as today, wherever it starts. It runs on every table read, so its speed matters.

Right now `linesuntilempty` returns {0, pos} when it starts on a line feed. Otherwise it calls `memchr` once per line, counting one line per feed until it finds a feed directly followed by another, or runs out of text. The end is the position of that second feed, or `text.size()`. With short lines, this pays the cost of a call for every few bytes. I could find the first "\n\n" and then run `std::count` up to it, but that reads the text twice. Instead, I'll load sixteen bytes and also the sixteen starting one byte later, using GCC/Clang vector types. If any lane has a feed followed by a feed, I stop and let a byte-by-byte tail find the exact spot. Otherwise I add each feed to a per-lane byte counter. Those counters must be summed into `feeds` every 255 rounds, before any of them can wrap. The loop needs more than sixteen bytes left, so the shifted load stays in bounds, and the rest falls to the scalar loop.

The test should compare the result with a simple line-by-line count on random texts. These should include empty texts, random starting offsets (some of them on a feed), and pairs of feeds that sit at every lane and across block edges. Some texts should be long, with a feed at every third byte, so a single lane counts well past 255 and the flush is exercised. Both `lines` and `end` must match exactly.